The render tool's test harness lives entirely inside one test file: the helper that runs spindrel-render as a child process, the fixture with its temporary folder, the writer for input files and the constant-signal generator. The tool is about to refuse more command lines, including outputs that would overwrite the input, the schedule file or the other output, inputs shorter than their header claims, and options missing a file name. Tests for those cases belong elsewhere but need the same harness and the same refusal checks. The harness should be shared so no test suite has to copy it.

Right now the test file defines everything itself. `runTool` starts `SPINDREL_RENDER` with the given arguments, collects stderr and the exit code, and allows 60000 ms for the run. The `RenderToolTest` fixture creates a temporary folder in `SetUp` and deletes it in `TearDown`. Its `writeInput` writes a buffer in whatever format the file extension selects, at 44100 Hz by default. `constant` fills a stereo buffer with one value. All of this sits in an anonymous namespace, so no other test file can use it.

The tool now rejects more cases: overwrites of its own input or schedule, a truncated input, and an option whose file name is missing (for example `--plot -o out.wav`). Each of these needs the same kind of test as `BadInputGivesOneLineNonZeroExitAndNoFile`. That test checks five things: a non-zero exit code, errors starting with "spindrel-render: ", errors containing the expected message, only one line after trimming, and no files left in the output folder. Copying that block, and the fixture with it, into every new suite would let the suites drift apart. So I am moving the fixture into a shared `RenderToolFixture.h` and putting the five checks into one `expectRefusal (arguments, message)` helper.

In this file I keep the name `RenderToolTest` as an alias for `RenderToolFixture`. That way every existing `TEST_F` stays the same and the test-name history in reports does not change. The gtest include can go, because the fixture header will bring it in. The header does need care. Free functions such as `runTool` must be inline, or members of the fixture, because the header is included in more than one translation unit. The default `sampleRate` default must also survive the move, since `writeInput` uses it as a default argument.

The "no file" check in the current test looks at a local `outputFolder`, not at the fixture's `folder`. `expectRefusal` only takes the arguments and the message. I need to make sure it still proves that nothing was written for these cases, by looking at the same folder or at the fixture folder, and I need to check this before I trust the refactored test. The helper should also report the message and the stderr text on failure, as the current assertions do. Without that, a failing case in the loop is hard to identify.

Tests should pin down that this refactor changes no behaviour: the bad-input cases still pass through `expectRefusal` with their same messages. The new refusal suites can then rely on the same single-line, prefixed, non-zero-exit contract. That includes refusing an output that would overwrite the input or the other output, and the "needs a file name" error.